Choosing English or German in the settings is meant to apply from the next start. During the current run, though, parts of the program already behave as if the new language were active, while the loaded texts stay in the old one. The help pages open in the newly chosen language, and the texts may report a language they were not read in. Everything shown during a run, including the texts, the score sheet's pictures and the help pages, should stay in the language the texts were read in. Only the next start should use the new choice.

At present, the SKAT_TEXT constructor stores the optional language it is given and leaves it unset when the caller passes nothing. I suspect readsEnglish, and through it skat::textsAreEnglish, then resolves that unset value against the application's current setting whenever it is asked. Once chooseLanguage flips the setting, the table would claim to be English while its strings are still German. SKAT_APPLICATION::showHelp is worse, because it asks implementor()->isEnglish() directly, so the help opens in the language meant for the next start. The fix is to settle the language once, at construction: assign the given value, then overwrite it with readsEnglish() so that it is fixed before loadText runs. The table then keeps that language for its whole life. showHelp should ask skat::textsAreEnglish() instead of the implementor, so help follows the texts on screen. I prefer this to reloading the table when the language is chosen, because a reload would leave pictures and other state already built in the old language. Other callers of implementor()->isEnglish() probably need a look for the same mistake.

The test installs a test implementor factory and reads the shipped Skat_Text.xml with no explicit language, then records the text for TextKey::Farben and chooses English. It checks four things: the application reports English, textsAreEnglish stays false, the Farben text is unchanged, and a freshly built table reads English. It finally tears down both installed instances.